The PC/SC driver does avoidable work on every card exchange. The "protocol" and "SW" trace lines are built even when debug mode is off, unlike the other trace calls. Each command is copied before it is sent, and each answer is copied out of the receive buffer into a fresh vector. The driver should build trace text only in debug mode and should send and read back APDUs without those extra copies and allocations. Hex formatting should use the spaced-hex helper that the reader drivers now share. APDU results and the trace in debug mode must not change.

Today `CardApdu` parses the command text into a const optional and passes `*command` by value into `Exchange`, which copies the whole vector. `Exchange` keeps a local `Bytes answer`. `Transmit` clears it and then assigns the received bytes from `receiveBuffer_`, so every transmission, including each 61 xx and 6C xx follow-up, pays for a copy and possibly an allocation. `ConnectToCard` calls `Trace("protocol ...")` and `CardApdu` calls `Trace("SW ...")` with no `debug_` check. The other `Trace` calls around them are guarded by `if (debug_)`, so these two strings are formatted whatever the mode, and probably end up in the trace sink as well.

The trace fix is simple: put the same `if (debug_)` in front of both calls so nothing is formatted when debugging is off. The debug trace keeps the same lines.

For the copies, the command parsed in `CardApdu` is not needed after the exchange, so I can make it non-const and move it into `Exchange`. That function already takes `Bytes` by value and may rebuild the command for a retry. For the answer I'd rather not return an owning vector at all. `receiveBuffer_` already holds the bytes, so `Transmit` can hand back a `std::span<const std::uint8_t>` over its first `received` bytes. I could instead reuse one `Bytes` member as the answer and assign into it, but that still copies every byte. The span costs nothing, and the header comment can state the contract: the view is only valid until the next call. The declaration in the header and an `<span>` include change with it.

That contract is the main risk. Inside `Exchange` the next `Transmit` overwrites `receiveBuffer_`, so anything kept across iterations has to be copied into `exchanged.data` first. That includes the partial data gathered while following 61 xx. I still need to check each path through the loop. The failure path must also leave an empty view, so I reset `answer` to `{}` before checking `sent`. The status-word check that reports "answer without status word" must still see a size below two on an empty view. The span stays valid because `resize(kAnswerCapacity)` only allocates on first use and never shrinks or grows afterwards. That first allocation can throw, and it sits under the try that the exported `CARD_APDU` wraps around `CardApdu`. I'll note that in a short comment, since moving the resize outside that try would break it.

The hex formatting has moved into a shared header, and `FormatSpacedHex` now takes a byte view instead of a pointer and length. So `StatusText` passes its two-byte array directly. The mock's call into `SCardTransmit` builds its text from `{command, commandLength}`. The same change brings the shared lock and the shared parser, which the exported entry points and the emulator now use. Those changes are separate from this file, but it has to compile against them.

Tests against the mock should pin down four things. With debug off, no "protocol" or "SW" lines are emitted; with debug on, they appear as before. A 61 xx chain still returns the full concatenated data even though each answer view is overwritten by the next transmission. A 6C xx retry sends the corrected command and returns its data. A failed `SCardTransmit` still leads to the same card-failure result, and an answer shorter than a status word still gives `kCardRemoved`. The `SCardTransmit` text the mock records for each command should also stay identical to what it records now.